On a settings file with many cleanup candidates, the Cleanup page freezes the window when its list finishes loading. Sizes are already worked out in short slices, but then every row is built in one uninterrupted pass on the GUI thread. I want the page to stay responsive while the list is made, with the finished list exactly as today: same rows, same order. Deletions queued on other pages while the list is being built must show correctly on every row. The background scan must also stop reading registry values and marks that the GUI thread may be changing meanwhile.

Today `startBuild` plans the groups and saved settings off the GUI thread. Back on the GUI thread, `measureSome` fills in `serializedSize` for each node in slices of about `kSliceMs`, rescheduling itself with a zero timer. Once every size is known, `fill` runs in one go. It blocks the tree's signals, disables updates, adds both sections to the tree, and builds every group, entry and saved-settings row. On a large document that last step is a single long stall, and the slicing of the sizes does nothing to help it.

I want the row building sliced the same way as the measuring, so I'm replacing `measureSome` and `fill` with one `buildSome`. It measures first, then makes rows through `makeNextRow` until the slice time runs out. The resume position goes in the `Plan`: the next group, the next entry within an "each" group (-1 meaning the group's own row comes first), the current group row, the next saved entry, and a row count. A group that goes as a single entry is still made whole with its detail lines, because it only names a few paths. The simplest way to slice would be to keep adding straight into the live tree. But each row added to a shown tree costs its own layout, so that would trade one stall for many small ones. Instead I build both sections as parentless items (`makeSection` becomes static and no longer takes the tree), and at the end I hand them over with a single `addTopLevelItems` under a signal blocker, then expand them. The "Nothing to clean" and "No tool settings" placeholders are added just before that handover.

Sections kept outside the tree are no longer owned by it, so I have to delete them myself. `dropRows` deletes them when `m_safeTop` exists but has no `treeWidget()`. It runs from a new destructor and from `setDocument` before the tree is cleared. The rescheduled slice captures the plan and only continues if `m_plan` is still that same plan, so a newer document stops a stale run. `m_sizes` points into the plan, so I reset it to null whenever a slice yields, not only at the end. `ensureBuilt` calls `buildSome(true)` to finish everything at once. `m_plan` is reset only once the rows are in the tree, so `isBuilding` stays true until the end.

Spreading the work over many event-loop turns makes a problem more likely to surface: the user can queue deletions between slices. Rows made before such a change, and rows made after it, both have to show the right queued state. I still need to check that the status updates driven by the model reach rows held outside the tree, and that rows made later read the current state when they are created.

The background plan also calls `policy.verdictFor` for `isSafe`, for the kept reasons and for the saved reasons. That call reads values and marks of module-registry entries, which other pages change on the GUI thread. I'll switch those calls to `ruleVerdictFor`, which works from the node's keys alone, and reword the comment on `planGroup` to say it never reads marks either.

For testing, time-based slicing is not deterministic, so the header gets `setSliceRule`, a hook that decides when a slice ends from the number of rows made so far. The test ends every slice after one row. When two rows have been made, it queues `Safe/A` and `Alpha`. It then checks the full list in order. `Pair`, made before the queueing, must read "Partly queued (1 of 2)". `Alpha › Side` in the Windows group and the saved `Alpha`, made after it, must read "Queued for deletion". The status line must say "2 entries queued for deletion".